The image-facts reporting code reads the firmware file, hashes it, and parses its header and sections by itself. That duplicates the loading logic the flashing path relies on, so the reported hash, sections and problem text can drift from what flashing actually sees. Image facts should come from the same single loading routine. Output should stay unchanged: sha256 whenever the file could be read, section lengths only for a sound image.

Right now ReadImageFacts opens the file with QFile, reports "cannot read" on failure, then hashes the bytes with QCryptographicHash and calls FirmwareImage::ReadHeader and ReadSections itself. Section lengths are appended from whatever ReadSections filled in, which could be a partial list when something fails midway. This is a second copy of image loading. I'll delegate to FirmwareImage::Load, which fills a snapshot holding the digest and the sections and returns whether the image is sound, with the problem text written into facts.problem. That removes the QFile and QCryptographicHash includes here. Open question: should the per-call ReadHeader/ReadSections stay public? Load probably wraps them, but I'll check callers before touching that.

For edge cases: if the file can't be read, the snapshot digest will presumably be empty, so sha256 stays unset rather than getting the hash of empty input. If the header or sections are bad, the hash is still reported but section lengths are not. Tests should cover an unreadable path (no sha256, problem set), a corrupt image (sha256 present, no sections, problem set), and a valid image whose sections match what flashing uses for the given dev_id.